Alarm snapshots are named only by the local time down to the second, and saving one simply replaces any file already carrying that name. Earlier snapshots are silently lost when the clock is set back, when the hour repeats at the end of daylight saving, when a second station writes into the same folder, or when several pictures fall in one second. No snapshot should ever overwrite another. A taken name should get the next free numbered suffix, such as "-2", while the first snapshot of a second keeps today's plain name. The returned path should be the file actually written.

Today saveAlarmSnapshot creates the ThermalAlarm folder, builds the path as folder plus alarmSnapshotFileName(localTime), and calls writeJpegAtomically. That function encodes the BGR picture with TurboJPEG and hands the bytes to maskfile::writeFileAtomically. The name carries only year through second, so two saves that map to the same local second land on the same path. Whatever an atomic write does with an existing file, the earlier picture is not kept under its name. The cause is in the naming, not the encoding.

The obvious fix the code suggests is a loop around writeJpegAtomically that checks whether a path exists and tries the next one. I don't want that. Checking first and writing afterwards leaves a gap in which another station on the same folder can take the name. Each attempt would also re-encode the JPEG. Instead I pull the encoding out into a local helper, withJpeg, which encodes once and passes the byte buffer to a callback. writeJpegAtomically keeps its contract on top of it, including the empty-path rejection. saveAlarmSnapshot passes the bytes to maskfile::writeFileUnderFreeName along with a name generator, and that function picks the first free name. I still need to check that it claims the name in a way that cannot replace an existing file; probably an exclusive create. The helper frees the TurboJPEG buffer on one path whether encoding or writing failed, so the early-return free goes away.

For naming, alarmSnapshotFileName gains a sequence argument that defaults to 1 in the header. Sequence 1 gives exactly today's "ThermalAlarm_YYYYMMDD_HHMMSS.jpg". From 2 on it appends "-N" before ".jpg". Existing callers and names stay the same. The number of tries is capped by snapshotNamesPerSecond, 10000. If every name is taken, or encoding fails, the path stays empty and the caller gets nullopt, as with a failed write before. A picture that isn't CV_8UC3 or is empty is still rejected before encoding.

Around it, the host interface gets a wallClockSeconds hook that defaults to std::time. FramePipeline::saveSnapshotIfDue reads that hook instead of calling std::time directly, so a test can set the clock back or repeat an hour. The header comment spells out the no-overwrite rule. Separately, the GUI app takes the runnable-folder lock so it and calcidra-headless don't share one folder. The headless test for a second station covers that side.

Tests should pin down several things. The name function should give the plain name for sequence 1 and the "-2" form for 2. Two saves with the same local time should yield the plain file and then "-2", with the first file's bytes unchanged. A host clock stepped backwards onto an already used second should also get a fresh suffix. It would be good to confirm that nullopt comes back when encoding fails, and that no stray file is left behind.